The hex formatting helper unpacks the result of std::to_chars into an error value that is never read, and nothing says why ignoring it is acceptable. This leaves an unused binding and a silent assumption. Two nearby constant comments also describe their purpose vaguely or inaccurately. The code should read honestly, compile without an unused-binding complaint, and explain itself.

Today hex calls std::to_chars into an eight-character buffer with base 16 and destructures the result into end and error, then builds a string from the buffer up to end. The error member is bound and never looked at, so a reader cannot tell whether dropping it is a bug. It is not one: a 32-bit value never needs more than eight hexadecimal digits, so the conversion cannot run out of room. I'd rather keep the result as a named std::to_chars_result, use only its ptr member, and state in a comment why the failure case cannot happen. That is cleaner than adding an attribute to silence the warning or an assert, and it avoids pretending there is error handling. Zero and 0xffffffff are the edges worth a test: "0" and "ffffffff".

While I'm here, the comments on ROW_STATE_BYTES and PANEL are loose. The first should say plainly that the per-row online softmax state sits after the accumulator and weights rows. The second should say that head dimensions are padded, and key blocks stored, in whole 16-wide panels. Both values stay the same.